The game works out where its data lives and where it may write, but nothing tells it where to find its translation catalogues. A copy run beside its data should use the "locale" folder next to the executable. An installed copy should use the prefix's share/locale folder. Translations then load in both layouts without extra configuration.

Today the path resolver fills in appDir and writeRoot and answers Asset and Writable lookups. In a copy run beside its data, all of this sits in the executable's own folder. In an installed copy, reads come from prefix/share/quellrun and writes go under the user's XDG data folder. There is no resolved location for message catalogues, so the translation loader would have to guess. I'll add a catalogues member that the resolver sets at the same point where it decides which layout applies. That keeps the choice of layout in one place instead of spreading it into the i18n setup.

For the side-by-side layout, catalogues is appDir / "locale". For the installed layout it is not under appDir. It is the sibling share/locale, which is the parent of appDir joined with "locale", since that is where gettext-style installs put .mo files. The tests should pin both cases exactly. The case started through a link probably also gets the real prefix, because it goes through the same resolution, but that still needs a look. Whatever sets up the translation domain then has to read catalogues.